Two waits in the test that checks the trip list reads every log book in the folder without writing use QtTest's retry-compare macro inside a GoogleTest test. If the condition never comes true, the failure goes through QtTest's reporting rather than GoogleTest's, so the test may not fail as it should. A timed-out wait should fail the test plainly.

The test switches FilterScope to the whole folder, waits until `window_->source().filesToRead()` reaches 0, and checks for 22 rows. Later it saves a duplicated trip into 2002.rwk and waits for 23 rows. Both waits use QTRY_COMPARE. That macro processes events until the values match, but a mismatch is reported through QTest's own comparison logging and a bare return. Inside a gtest TEST_F, that path is not gtest's assertion machinery, so gtest probably never records a failure. At best the test stops early. Either way, the later checks never run.

I replace each wait with `ASSERT_TRUE(QTest::qWaitFor(...))` and put the condition in a lambda capturing `this`. qWaitFor still spins the event loop, so the folder watcher and background reads keep working. It returns false on timeout, and ASSERT_TRUE turns that into a real gtest failure that stops the test before the row and cell checks run on stale state. I use an assertion, not an expectation, because every later check depends on the wait. Other tests in the suite that still use QTRY_ macros need a look too.